While a sort runs, the destination folder is still reached by its path at several points. The journal is created by path. The folder's identity (device and inode) is taken from a fresh stat of that path. The name-folding probe also runs against the path. If the destination path comes to lead somewhere else between the run opening its folders and these steps, for example because a link is put in its place, the journal and probe land in the wrong folder. I want the whole run, the journal included, to work through the destination folder the run opened once at its start.

Today openJournal makes the destination path if needed and creates the RunJournal from run.dest. It stats run.dest to fill guard.device and guard.inode, and only after that builds a fresh RunRoots into guard.roots. So the identity the guard later checks placements against comes from a second, independent look at the path, not from the descriptor the roots hold. runLoopSetUp likewise builds its own RunRoots when none exists. It calls probeNameFolding on run.dest with nothing anchoring it. Meanwhile performRun now opens run.roots before recovery and the scan, and the scan and integrity stages are handed those roots. Each later step that reopens by path loses that guarantee.

My plan is for openJournal to reuse run.roots. It builds a RunRoots only when a caller started the stages without one, or when the one it has holds no open destination. It sets guard.roots from that. It creates the journal in destinationFolder(guard.roots, run.dest), and it takes device and inode from the opened FolderHandle itself, setting guard.known only when that handle is open. I prefer this to keeping the stat and comparing it against the handle. The handle is what placements go through, so its identity is the one that matters, and a later path check can compare against it. runLoopSetUp falls back to run.roots before building new roots. The name probe runs inside a WorkFolderAnchors scope over the destination folder, so that its path-based work resolves through the open descriptor. probeNameFolding still takes run.dest. I need to confirm that it goes through the anchor-aware path helpers, or the anchoring does nothing there.

There are edge cases to cover. If run.roots exists but its destination failed to open, it has to be replaced rather than trusted. A dry run still needs roots, which is why runLoopSetUp keeps its fallback. The RunJournal::create overload that takes a folder has to exist, and destinationFolder has to cope with roots whose destination is closed.

A test should swap the destination path for a link to another folder after the roots are opened. It should then assert three things: the journal file appears in the original folder, the guard's device and inode match the opened folder, and no journal appears in the link's target. A second test should run openJournal without run.roots set and check that roots are still created and the journal is written.